A resumable download can be cut off when its worker ends. It keeps its partial bytes and its resume record so a later worker can continue. If the file changes on the service before that, a later worker for the item as it was first listed (for example, a row brought back after a restart) must not append new bytes to old ones. It should notice the change, throw away what was kept, and download the new file from zero at its new size. This must work for both whole and split downloads.

An existing test already covers a changed item that is never mixed with the old bytes. The case still open is a download that is simply dropped. The worker is destroyed mid-transfer while resumable, so one leftover stays in the destination and its record survives. Then the file is replaced with a body of a different size, here 4 MiB down to 3 MiB. The second worker is built from the same stale item object, with SetDownloadContinue set, so it trusts the listing unless it checks. The item's size and identity in memory are the old ones. Resuming from the kept offset would either overrun the new length or splice unrelated content. I probably need the continue path to call getFile first and compare against what the record holds. If the record does not match, it should delete the leftover and restart with the fresh metadata. That is better than trusting the item passed in, because a restored row carries no guarantee it is current.

The split case matters separately. With SetDownloadRange set to two parts, each part has its own kept range, and the part boundaries depend on the old size. After a restart all of them must be recomputed from the new size rather than reused. That is why the test loops over part counts 1 and 2.

The test throttles the server so the cut happens after at least 1 MiB has arrived, and asserts exactly one leftover at that point. It then clears the faults and puts the new body through a separate client. It expects ptDone, a local file byte-equal to the new bytes, and no leftovers afterwards. The empty-leftover check pins that the old partial is cleaned up, not orphaned beside the result.